The parameterised ImageMagick PNG tests currently get gtest's default numeric suffixes, so a failure report gives no clue which colour type, bit depth or interlace setting broke. Each instance should be named after its colour type, bit depth and whether it is interlaced, so failures can be read at a glance and selected with a filter.

The INSTANTIATE_TEST_SUITE_P call combines a list of MagickCase values (each carrying a magick argument string, colourType and bitDepth) with ::testing::Bool(), and passes no name generator. So the instances are labelled /0, /1 and so on, which are opaque and shift whenever a case is inserted. I will add a lambda taking TestParamInfo<std::tuple<MagickCase, bool>> that builds "ColourType", the colour type, "_Depth", the bit depth, then "_Interlaced" or "_Plain" depending on the bool.

I use colourType and bitDepth instead of the argument string, because the string has spaces, dashes, colons and equals signs that gtest rejects in names; the generated names contain only letters, digits and underscores. Names must also be unique. The cases visible here have distinct colour-type and depth pairs, but I still need to check the rest of the list, since two cases with the same pair and the same interlace flag would clash. No other code needs to change. The test to run is simply the suite itself, making sure gtest accepts every generated name.